Skins that should not load are accepted, and some valid bitmaps lose their transparency. When a standalone Windows bitmap is 32-bit, its alpha bytes are dropped. The same kind of image loaded as a bitmap resource keeps them. An empty or very short skin file produces a vague failure somewhere in the body, not a clear message. A compressed skin whose tail is cut off or damaged is read without complaint, provided the skin body itself inflates. I want loose bitmaps decoded the same way as resources. I want truncated and empty skins reported plainly, and damage after a compressed body to be an error. Users then see broken skins as broken and see correct transparency.

DecodeWindowsBitmap currently hands the file bytes to QImage::fromData with the "BMP" format and assigns the result through TImageHolder. Qt's BMP reader does not keep the alpha channel of 32-bit images. TteBitmap::LoadFromResource already has the better path: it tries ParseBmp32 first, adopts the pixels with their alpha, and only falls back to Qt otherwise. I will split the decoding part of that method into a LoadFromPictureData that reports failure instead of throwing. LoadFromResource will keep its own "is not a picture" message, and DecodeWindowsBitmap will keep its "cannot be decoded" message. I am not adding a second 32-bit parser to the filter, because two readers would drift apart. Qt's fallback will no longer be forced to "BMP". CheckWindowsBitmap still runs first, so that should not matter, but it is worth a look.

LoadFromStream reads a tag, and when fewer than kTagSize bytes arrive it seeks back and treats the stream as an untagged body. Every layout is longer than a tag, so a stream that short can only be empty or cut off. I will throw EReadError there with the byte count, clamped at zero, rather than letting the body reader fail with something misleading.

For compressed skins, ReadSkin stops at the last byte it needs. As a result, the zlib end marker and checksum are never checked. The decompression stream is gaining a ReadToEnd that inflates and discards the rest of the data. Its Read now raises a truncation error when the source runs out. After ReadSkin I will call ReadToEnd, and wrap any EDecompressionError so the message says "Damaged skin" and that the fault lies after the skin body. Tests should cover three things:
- a 32-bit BMP with alpha surviving a load;
- a zero-byte file and a file a few bytes long, both raising the new message;
- a compressed skin with its last bytes chopped or altered, raising an error instead of loading.